When a single line is applied while its outcome is being watched, the outcome is tied to a spool and a line index within it. After a flush, that spool starts over, so the same index names a different line. Today the link to the old line is dropped only at some of the places where the tc and mangle runners close a spool, one runner at a time. A stale watch could then pick up the result of an unrelated later line. Every spool's watch should be forgotten once, when the whole flush finishes, whichever path each runner took.

At present `applyLine` arms `g_watch` with the spool that `sinkLine` queued the line into and the line's index in it (`count - 1`). When a spool runs, `settle` records success or failure for that index, or for every line when the index is -1. The link is broken by `closeWatched`, which `runTc` and `runMangle` call in place of `spoolClose`. It clears `g_watch.spool` only if the spool being closed is the watched one. Both runners have early returns before that point, for instance the one at the very top of `runTc` and of `runMangle`. So whether the watch is dropped depends on the route each runner takes, and a path that leaves a spool without reaching `closeWatched` would probably keep pointing at indexes that no longer mean anything.

What matters is that the indexes go stale when `applyFlush` is done with all the spools, not when one particular spool is closed. So I'll have the runners call `spoolClose` directly, delete `closeWatched`, and clear `g_watch.spool` once at the end of `applyFlush`, after `runTc(g_tc, false)` and both `runMangle` calls. I'll leave `settle` as it is and give it a comment on what index -1 means. I'll also remove the stray braces around the single statement in `applyLine`.

I also looked at keeping the watch checks inside each runner and adding them to every early return. That spreads one rule across many exits and is easy to miss when a new exit is added. Clearing at a single point cannot be skipped. `settle` still runs during the runs and reports into `g_watch.ok` before the clear, so the recorded result survives. Only the spool pointer is reset, which is enough to stop later matches. I still need to check whether `runTc` or `runMangle` are called anywhere outside `applyFlush`. If they are, those callers would no longer clear the watch themselves.

A test should arm a watch on a line and flush, then queue a new line that lands at the same index without arming a watch. It should check that the recorded outcome stays the same. It should also cover a dry run and the mangle path with no "COMMIT" text, to confirm the watch is dropped there too. Finally, the watched line's own outcome must still arrive through `settle` before the flush ends.